Engine key slots and Windows virtual-key codes are written as bare numbers across the codebase: 1–5 for left, right, up, down and action, 32 for the slot count, and 37, 13, 112 and similar for platform keys. Readers have to guess what each number means, and the copies can drift apart. Every use should name the key it refers to, and the count should come from one place.

Right now this header sizes keyDown_, keyRepeat_ and keyLatch_ with a literal 32. The input source file has its own kKeyCount of 32 and its own kVk constants, and other places use their own literals: the window proc's kActionKey, the default key table, the button, checkbox and tuner widgets, and ScriptWidget::Hide. UpdateKeyRepeat uses 4 as the last direction key. Nothing links these copies, so a change to the slot layout would have to be found and made in every one by hand. I'll put the slot enumerators and the count in one shared engine header, include it here, and size the three arrays from the count. The Windows codes should come from the platform keys header and not from local copies.

Values must not change: left=1 through action=5, count 32, and the codes 37–40, 13, 112 and 113. If they stay the same, behaviour is identical. The widget-screen test should use the named keys so it checks that the numbering still lines up.